Actors should show the basic motion that their movement asks for, and today nothing confirms that they do. A move command's animation setting should pick the walking or flying motion while it runs, the still motion when set to still, and the still motion when it asks for none. A character with no move should stand, or hover if it flies. The motion must carry on from step to step instead of restarting, and the hero must return to its still motion once its move ends. Without this, characters can look frozen or stuck on their first cell.

The movement command tests cover speeds, inertia, moves to a point, turn-backs, circles, rushes, homing, avoidance, stops and turns. All of them check position, tick counts or sounds. None checks which animation an actor shows while it moves. Choosing the motion is the part most likely to go wrong without anyone noticing. If a move with m_cAnimeMode 0 leaves the actor on its standing cells, or if each step resets the animation to its first cell, every other check still passes. I want the engine to follow a clear rule and a test that holds it to that rule.

The rule I'm working to uses the four basic motions of animation set 0. Motion 0 is standing, 1 is walking, 2 is flying still and 3 is flying while moving. A moving flyer shows 3 and a moving walker shows 1. With the still setting (mode 1), a flyer shows 2 and a walker shows 0. A flyer whose move asks for no animation (mode 2) falls back to its still motion, 2. An actor with no move command at all stands at 0, or hovers at 2 if it flies. I'll write these as one table of cases under SCOPED_TRACE, so a failure names the case that broke.

I need an animation set where each motion is easy to recognise. I'll give motion m two cells, 10m and 10m + 1, each lasting a tenth of a second. Then the first cell shows which motion was picked, and a later cell shows whether the motion kept running. cPlayFixture sets up its own start-up state, so the set has to go into g_Database.m_vAnimeSet after the fixture is built, not before. The fixture class saves the original vector and puts it back in its destructor, so no other test sees these motions. I'll include the database header for this.

To drive the animation the way play does, each frame runs the driver once and then calls StepAnimation(false), once per frame as drawing would. After the first frame, the returned cell should be 10 times the motion and m_Anime.GetPattern() should equal the motion number. After six more frames, the pattern must not have changed and the cell should be the motion's second one. This catches a restart on every step, which would keep returning the first cell. A walker needs ground under it, so I'll put a row of blocks under the actor. For the case with no move, I'll clear the flow list completely rather than leave an empty flow, because that is the actor the rule means.

The second case is the hero once a move finishes. I'll give it a flow of a one-tick LineMove to the right in mode 0, then a long Wait. After one frame the hero should be showing 3. The hero is placed high up and the test expects 3, so its setup probably makes it fly. After ten more frames, well after the move has ended, it should be back on 2. This shows that the motion follows the move currently running and does not stay on the last one. The engine code that picks the motion still needs a look to make sure it reads the mode for each command and resets when no move is active.

Nothing else in this file needs to change. The existing movement tests keep their namespace, and the new fixture sits in its own anonymous namespace after them. The exact motion numbers, the first cell and the cell after several steps are the values worth fixing in the test, because they are what a player would actually see.